Output switching takes a bare int, where 1 means on and 2 means off, and that rule lives only in comments. A caller can pass 0 or any other value, and nothing stops it. I want on/off to be a named, typed choice at both the board and device layers. That makes calls self-explanatory and stray values hard to pass.

Today board_set_output takes an int value whose meaning is only a comment: 1 on, 2 off. device_set_output repeats that convention and returns 1 or 0. The sync code compares the remembered state against the literals 2 and 1 and passes those same literals back into board_set_output. The tests do the same. Nothing ties these numbers together, so a 0 or true/false slips through silently. I'll put a small enumeration in its own header, devices/board_output.h. The board header and the devices header both include it, so neither has to pull in the other. I'll keep the numeric values 1 and 2 so the bits sent in board_output_param stay unchanged, and LoadOutput's int result can still be compared directly.

Other callers need updating too. device_set_output switches to a bool return to match its new comment. Its SaveOutput call compares against the "on" constant. SyncOutputs uses the named constants, and the board tests pass the constants rather than 1 and 2. Anything else that calls device_set_output with ints, such as script bindings, probably needs a look as well. The existing output test should still see lines 5 and 0 set and line 9 cleared, which shows the encoding is unchanged.